Appending many records to a shared table is slow. Each record added by the import command goes through its own append: it takes the append lock, re-reads the header, locks the record, writes it, and writes the count. A large import into a table that other processes share therefore spends most of its time on per-record locking and header traffic. We want the table to accept a group of records at once, all or nothing. Concurrent appenders and readers must still see a consistent table, and no appender should hold the lock long enough to starve the others.

Today Insert does every step once per record. Under NeedLocks and without the file lock, it waits for the append lock on page -1, re-reads the header, and computes the record number as RecordCount() + 1. It then takes that record's lock, with scoped guards releasing both locks however the call ends, and writes the record and the count. An import of many rows pays for every lock, header read and write on every row, so throughput suffers exactly when sharing matters.

I'll declare InsertBatch(Records, Count) on TDbaseFile, taking Count contiguous images of RecordSize bytes. It returns the first record number, or the next number when Count is 0, in which case nothing is written. Each step of Insert's protocol happens once per run: one append lock and one header read, one combined record lock, and all autoincrement counters advanced in the header before any record is written. The records and the end-of-file byte go out in one write, then the count. Index keys still go in record by record, since a key violation has to be attributable and reversible. Splitting autoincrement into AdvanceAutoInc, which doesn't write the header, lets the run bump counters for every record and write once. A shared private AppendRun serves both InsertBatch and a shared Insert, so the two paths cannot drift apart. The lock guard class in the file that appends and edits records goes away, because the run code handles locking now. I'll also add RereadAppendHeader, WriteHeaderCount with a cached date stamp per clock second, and a reusable FRunBuffer.

The run holds the append lock throughout, so callers must keep runs short. I'll expose kAppendRunRecords (2048) for that and document it as keeping the lock well under a millisecond. Any error must leave nothing of the run in the file, the indexes or the count, while records from earlier calls stay. The exclusive mode writes records at once but defers the count, as Insert does.

Tests should mix runs with single appends in every mode. They should check contiguous autoincrement IDs after failed runs and inject failing and short writes and a full disk. They should also run several appending processes against a scanner, kill an appender mid-run, and verify the header count and the end-of-file mark each time.